The one-line career summary covers cash, fame, gigs, verdicts and invariant breaks, but it never says which venue worked best for the run. When comparing seeds and strategies side by side, I want each summary line to name that venue too, or "none" when there isn't one.

CareerSummary::Line formats a fixed set of fields into a buffer with snprintf. It ends with the verdict pair, the count of reports and invariantBreakCount. I'm appending a "best %s" field at the end so existing columns stay in their current positions. Anything that reads the earlier fields keeps working, though a parser that expects the line to end after breaks still needs a look. The value comes from a bestVenue index into venueNames. Both probably have to be added to CareerSummary and filled in by the simulation, and that part still needs checking.

I won't index blindly. The index may be negative, meaning no best venue was recorded, or past the end if the names were never filled in. So I check bestVenue >= 0 and size_t(bestVenue) < venueNames.size() and fall back to "none". Venue names are variable-length and can be truncated by the buffer size, so a long name shouldn't overflow. Tests should cover a valid index, a negative index and an out-of-range index, with the last two printing "none".